When a batch run meets a video that has its own saved counting box and tracking box, it uses them if they differ from the run's boxes. It does not check whether they are usable. A counting box that is one point repeated, or a tracking box of only two points, still counts as "its own". That video is then counted with a degenerate box, or warned about for no good reason. Such videos should be counted with the run's boxes, like videos that have no box files. The rule for which videos have usable boxes of their own should also be the same one the run driver applies everywhere, and not a private copy in the batch code.

Today `BatchRun::boxesFor` decides per video. It returns `zones` when a zones file was given or the video is `sourcePath`. It also returns `zones` when either box file is missing or `AreaContour::boxFileProblem` reports a problem, and when the loaded boxes match `zones` by the local `sameBoxes`. Otherwise it returns the video's own boxes under `--boxes own`, or warns and returns `zones`. So a file that reads cleanly but holds a single distinct point for the counting box, or two for the tracking box, passes every check, counts as different, and either gets used or triggers the warning. `runQueue` also builds a full hash with an entry for every video, whether or not it has its own boxes. `runJobs` calls `boxesFor` again and compares against `zones` itself.

I want to move the decision to one shared place, a static `RunDriver::ownBoxes(current, zones, queue)`. It returns only the videos, other than the current one, whose saved boxes are usable and differ from `zones`. The usability check belongs in `AreaContour::savedBoxes`: both files must read without problem, the counting box needs at least two distinct points and the tracking box at least three. The comparison becomes `AreaContour::sameBoxes`. The hash that `start()` takes as `own` then carries only real own boxes. I could instead tighten the checks inside `boxesFor`, but that keeps a second copy of the rule beside the driver's. I still need to confirm that `start()` treats a video missing from the hash as using `zones`.

`BatchRun` shrinks to a wrapper, `ownBoxes(queue)`. With a zones file, which is the `--jobs` child case, it returns an empty hash. Under `--boxes own` it returns the driver's result as is. Otherwise it warns once per queue entry found in the result and returns empty. A video listed twice is still warned about twice, as before. `runJobs` reads the hash once, up front, and writes a per-job zones snapshot only for videos in it. Reading everything at the start keeps the existing promise that boxes are read when the run begins.

The test should cover the shared function over a queue that holds the current video and a duplicated other video. Cases: no box files; boxes equal to the run's; a different line; a different tracking box; a one-point line; a two-point tracking box; a missing tracking box file; and a counting box path that is a directory. Only the two genuinely different, usable cases should yield the other video, once, with boxes equal to what is on disk. The current video must never appear, even when it has saved boxes of its own.